When an item fails during a convert run, the output shows "Convert Failed" followed by a line like "ConvertSessionExecutor.Convert GridDataConverter.Execute Exception" or "ConvertSessionExecutor.Convert ConvertSession.ConfigOne(1) Exception". That is a code name, not something a user can act on. The error log repeats the same internal name. The failure report should say in plain words which stage failed: claiming the file, setting up a given item (numbered from 1), or converting the rows. The code location should stay available for debugging, but it should not be the message users see.

Today ItemFailed takes a message and a "where" string and uses "where" twice. It builds "ConvertSessionExecutor.Convert " + where + " Exception" as the second output line, and it logs "In " + where + ", " + message at Error level. It is called from three places: the ClaimItem failure, the ConfigOne failure and the GridDataConverter.Execute exception. Each caller passes a code-ish label such as "ConvertSession.ConfigOne(1)". The users' logs and the outputer therefore carry only internal names.

I will give ItemFailed a separate "stage" parameter that holds a worded sentence, and keep "where" for debugging. I considered mapping "where" to words inside ItemFailed, but that would mean parsing strings like "ConfigOne(1)" back apart. It is simpler for each call site to write its own sentence, because the caller knows the context. The three stages are "Claiming the file failed:", "Setting up item N failed:" and "Converting the rows stopped with an error:". For the setup case, index i is zero-based, so the text uses i + 1 and a user reads "item 2" for index 1. The "where" text keeps the raw index, since it is meant for debugging. The outputer prints the stage in place of the old code line. The Error log becomes stage + " " + message, and the old "In where, message" line moves to Debug level, so nothing is lost for a developer. The "I/O error 32" hint and BatchItemDone stay unchanged.

The header declaration needs the new signature, plus a comment saying that "where" now goes only to the debug log. Anything that parses the old "ConvertSessionExecutor.Convert … Exception" line will break. That probably includes the command-line outputer tests, which feed this sequence by hand, so they need updating to the new wording. The outputer's record counting after a failure should not depend on the text of that line, but I need to check it.

The tests should pin down the exact second line after "Convert Failed" in both places. In the batch run where item index 1 is missing, it should read "Setting up item 2 failed:". In the record-window/skip-rows failures, it should read "Converting the rows stopped with an error:". In both, the message must follow on the next line unchanged.